The picture preview in the terminal squeezes the whole 320 x 200 screen into the terminal by sampling and averaging, in the 256 colours. A sprite such as the imp comes out small, blurred and in approximate colours, so you cannot judge the artwork. The preview should crop to the drawn picture, show every pixel as a sharp block at the largest whole scale that fits, and use exact 24-bit colour when the terminal has it. Terminals with real graphics (kitty, sixel, iTerm2) should get an actual image, and QUANDREL_GRAPHICS should let the user force a mode.

Today the terminal test starts a private tmux server at 80 x 50, goes to frame 1, and checks that "▀" appears. It also checks that at least five distinct 256-colour foreground escapes show up, and that no half blocks remain after Escape. Judging by the old unit tests, the layout fits the full screen to the terminal (80 across, 60 down in 30 rows at 80 x 50) and averages pixels. That is why the checks are so loose: there is no exact answer to compare against.

The cause of the poor preview is that averaging and fitting the whole VGA screen wastes most of the terminal on empty margin. It also mixes neighbouring colours. My plan is to crop to the drawn pixels plus a margin of 2 and pick the largest whole-number scale. The renderer can then emit each VGA pixel as an s x s block of half cells in its exact colour. Terminals with a graphics protocol can be sent the cropped image directly.

For the test, I don't want a hand-made expected image. The reference comes from the real drawing code: start the headless platform, switch to graphics mode, and load PLAYPAL scaled down to 6-bit. Then draw TROOA with DrawPictureBytes and take FrameImage of the frame buffer. The test compares what the terminal shows against that image, and ShowsFrameExactly reports the scale it finds. LargestScale restates the rule independently: the bounding box of pixels that differ from the corner, plus 4 for the margins, divided into cols by 2 x rows terminal pixels. I run it at 80 x 50 and at 160 x 140 so the scale actually changes between them.

Several details now vary. The renderer may use either "▀" or "▄", and colours may arrive as background escapes. The shell script's greps therefore accept both glyphs and both 38 and 48 escapes. In cells mode I set COLORTERM=truecolor and wait for a 38;2 escape before parsing with capture-pane -e -N. Inside tmux, mode detection should fall back to cells, because a multiplexer may sit in a terminal without graphics. So the kitty test forces QUANDREL_GRAPHICS=kitty. tmux won't display the image, so I capture what the program writes with pipe-pane into a file. I then wait for the image start and for an a=d deletion after the last image, since a stale image must not linger over the repainted editor.

Beyond this file, the unit tests for the old layout and averaging need to be replaced. The new ones cover choosing the mode from the environment and the override, the box with its margin (the whole screen when nothing is drawn), and the scale rules. The probe test in the other terminal suite has to stop expecting specific foreground/background pairs on "▀". It should look for the red and green 256-colour backgrounds instead. A shared helper parses captures and kitty payloads, and the demo game is built per fixture with make_demo_game.

The tests should pin down several things. In cells mode the imp appears pixel for pixel at exactly the largest fitting scale. Escape brings back "Thing Name: Imp". Over kitty exactly one image is sent, and it matches the imp at a scale of at least 2 and is deleted afterwards. Navigation goes through F9, eleven PgDn presses and two Right presses to reach "First normal frame: 253        [TROOA]", and each step waits for its text so timing does not make the test flaky.